The help window's title, "Skillory Help", and its find box placeholder, "Find in page", are fixed English literals, so translators cannot reach them. The same happens across other dialogs. These visible strings should be translatable, so that a translated build shows them in the user's language.

HelpWindow builds its title with setWindowTitle(QStringLiteral("Skillory Help")) and gives findBox_ the placeholder QStringLiteral("Find in page"). A QStringLiteral is never seen by the translation tools and never looked up at runtime. These strings therefore stay in English whatever translator is installed. The fix is to wrap each in tr(), which is available here because HelpWindow is a QWidget subclass. tr() also marks the text for extraction. Object names such as "HelpWindow" and "helpFindBox" are identifiers, not user text, so they stay as QStringLiteral, and code that looks widgets up by name keeps working.

The same pattern applies to the date lookup, the DB connection error dialog, the first-admin dialog, the qualification options, the reminder alert, and other places. I'm doing those as part of the same sweep. Some labels near the ones I convert, for example "&Password:" and the intro text, still need a look. A test should check that the title and placeholder read the same English text when no translator is loaded. Ideally a test would also confirm that the strings appear in the extracted translation source.